Several source and test files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and short function bodies sit on single lines where the style expands them. A formatter pass over the tree reports differences. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. I want the whole tree, including the tests for the `inkbridge config` command, reformatted to the current style. Behaviour and test expectations must stay exactly the same, and a formatter run should report nothing left to change.

In this test file, the helper `RunInkbridge` builds its shell command in one overlong line. Several assertions in `ShowsTheSourcesAndTheFamily` also go past the limit. These include the `WriteBytes` call for `CVLoopKBANet.ini` with its KBA Ethernet contents, the `pressconnection.xml` write, the "Installation family   kba (from CVLoopKBANet.ini)" check with its streamed `<< output`, and the `SyncDelay` row check. Nothing here is wrong in behaviour. The lines are simply long enough that the formatter rewraps them, so the file is out of step with the style everyone else's edits will produce.

I'm fixing this by running the formatter over the tree, not by rewrapping lines by hand. Hand edits would drift from what the tool produces and come back on the next run. The same pass touches other files. It rewraps the long rows of the `EdgeCasesOfTheKeyRules` table and the `FullIni` map. It puts each field of the KBA `FamilyRow` entry on its own line. It expands the one-line accessors `OptionName`, `IniFileName` and `Systems` into full bodies. It moves `log/LogDecoder.h` after `TempFolder.h` so the quoted includes are sorted. All of this is layout only. Reviewing it as one formatting sweep keeps it apart from any real change.

The edge cases are string literals and macro concatenation. The command string relies on `INKBRIDGE_BIN_DIR` being pasted between adjacent literals. The break has to fall before the whole expression, not inside the literal sequence, and the formatter does that by moving everything after `=` to a continuation line. The expected texts such as "set because KBA_IPAdress is empty" and "warning: KBA_IPAdress" are matched against the tool's real output, so they must stay whole. The formatter breaks at argument boundaries, not inside literals, but I'll still check that every expected string is still intact. The trailing comment on the `cvloopkomori.ini` case now ends up after the last field. That reads a little oddly, but the meaning is kept.

No new test is needed, because no logic changes. What has to hold is that the existing tests build and pass unchanged, including this config-verb test that runs the binary and checks the sources, family and warnings, and that a second formatter run over the tree produces no further edits.